The data-driven tests for the MQTT device clients have grown past what they need to pin down. Several rows repeat what neighbouring rows or other test files already cover: RFID and dispenser card events, extra barcode statuses, the USB-versus-Ethernet split, clock sync, update status and install, shutdown abort, and the timezone case where timedatectl is missing. Each extra row adds setup, state snapshots and helpers that make the file harder to read and change. I want the suite cut down to its distinct behaviours, with no loss of the cases that guard parsing failures, timers and request/response pairing.

Today `startRfid` and `startDispenser` each pass a custom state lambda to `start<>`. For RFID it reports state, active and the active tag through `tagText`. For the dispenser it reports jammed, door, mouth and RFID flags. Each also wires every card signal into `event(...)`. The RFID autoread handler casts to `LTXGv1Card` just to print customs id and usage counter, and that is one reason the header is included. All of this exists to serve a handful of rows: card found/removed, autoread, per-call ids, and dispenser card events. The card model is tested separately. In that other test the LTXGv1 JSON shape and usage log are checked directly, and they are being trimmed the same way. So these rows mostly check the same decoding a second time through the client.

I'll drop those rows and reduce both starters to `start<RFID>("test/rfid", "/probe")` and `start<Dispenser>("test/dispenser", "/card/disposed")`. That probably relies on `start` having a default state function. I need to confirm that, and confirm the default gives what the remaining rows expect. "rfid: answered after the client is gone" still uses `created` and sets `m_state` to an empty object itself. The dispenser collect-wait row looks only at outcomes and timers. With the autoread row gone, `tagText` and the `LTXGv1Card` include have no users left, so both go. The "each call has its own id" row goes too, which also removes the last use of `LTXGv1Card::Name` here.

The truncated-JSON rows need care, because they are the ones I keep. The RFID one used to feed a valid `/card/found` first, and the dispenser one fed the full `all` status first. Both leading messages only set up state for the event rows. With those rows gone, each bad row feeds just the broken `/status` payload and keeps its exact expected log text. The dispenser message still names the topic and ends with ` )`. For the network section, the `config` lambda was only needed to make both an eth0 and a usb0 config. Once the USB row goes, `manual` becomes a plain literal with the same fields. It is still shared by the save row and the "not JSON" row, so its content must stay identical.

Elsewhere I'm removing single rows whose behaviour is either simple or covered nearby. Barcode keeps "enabled" and "no service" but drops "disabled" and "reader inactive". `synced` goes with the clock sync row. The update device-status and install-needs-pending rows go, and the download-progress and unanswered-check rows stay. Inspector keeps scheduling once, capping, and shutdown when due, and drops abort.

The timezone test has a "no command" row with a null `set`. For it, the test points PATH at a missing directory and expects `timezones()` to be a single empty string plus a "timedatectl did not start" warning. Once that row is gone, nothing takes the `set.isNull()` paths, so both the PATH override and the early return can go. The remaining rows always run the fake timedatectl, check the first three zones and the Berlin default, and then set a zone.

What must still hold afterwards: every kept row produces the same expected JSON, events and published topics as before. No variable is left unused, since that would be a warning or an error. `created`, `ethernet`, `manual`, `ntpConfig`, `pending` and `status` each still have a user. The suite should build and pass with the same strictness on log messages and timer intervals: 60000 for the collect wait, 5000 for the update check, and 30000 and the capped value for the inspector.